The calendar import option of the program (`--importa-calendario`) trusts whatever path it is given. Given a named pipe or a device such as /dev/zero, it can wait forever or keep reading without end. Given a folder or a huge file, the refusal does not say why. The import should refuse anything that is not an ordinary file of reasonable size, before reading it. The Italian message on standard error should name the file and give the exact reason. This keeps a mistaken path from hanging the command or exhausting memory.

Today the only read failure the command-line test expects is the generic "Impossibile leggere il file /non/esiste.ics." with a full stop and no reason. So the import probably opens the path and reads it all, and gives one message for any failure. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file. A file of many gigabytes is pulled fully into memory. The fix belongs in the calendar file reading code. It should check the path's type and size before opening, and only then read. The refusal becomes "Impossibile leggere il file %1: %2", with a reason after the colon: "non è un file normale." for pipes and devices, "è una cartella." for directories, and "è più grande di 20 MB." for oversize files.

The size limit should live in one public constant, `CalendarFiles::kMaxFileBytes`, in exchange/calendarfiles.h. The test can then build a file exactly one byte past it without repeating the number, and the message's "20 MB" must agree with that constant. A file that does not exist still fails with the same leading text. Its reason now follows a colon, so that row's expectation has to change to the prefix ending in ": ".

The test should pin down each case through the real program with no display, checking stderr text, a non-zero exit code and that nothing is written. It makes a FIFO in the workbook folder with mkfifo, uses /dev/zero as the device, and uses the workbook folder itself as the directory. For the big file it creates a sparse file with resize to kMaxFileBytes + 1, which costs no disk. If the check ever read before refusing, the pipe and device rows would hang the test rather than pass.